The page's view is only implied by which option button happens to be checked, so views switched from code and views picked by the user can disagree about what the rows do. I want one current view that the options always show, whoever chose it, and choosing the shown view should do nothing.

Right now nothing stores the view. Pager::pageScrolled and RowCommands::actionButtonReleased ask the option buttons whether they are checked. Code paths such as enterConference and showFavouritesAfterDownload select an option by hand with setSelected, and colourOptions takes a button. So the view state is spread across three radio buttons, and every code path has to keep them in step itself. I'll keep the view as a single PageView value on ViewBar that emits changed only when it really changes. The bar checks the matching option from that signal, and ViewBar::option maps a view to its button.

Each show function sets the value. Pager and RowCommands switch on the value, covering every case. colourOptions takes a PageView. A choose method returns early when the view is already current, and otherwise calls the matching show function. A test should check that choose(Favourites) checks that option and gives "播 放" rows, that a second identical choose emits no further change, and that clicking the catalogue option sets Catalogue, unchecks favourites, gives "进 入" rows and emits exactly two changes.